On Linux the GTK desktop backend only provides an event loop, notifications, single-instance handling and the web windows. Everything else the application expects from the desktop layer is missing there: the tray icon and its menus, placing the popover under the tray icon, start-at-login, monitor and executable information, a clock, system idle time, self-updates, the data folder, global keyboard shortcuts, opening links in the browser, and product-scheme deep links. The Linux build should offer all of these through the same desktop interface the other platforms use, so shared application code works unchanged.

Today GtkDesktop overrides only loop() and notifications() among the facility accessors. It holds a GlibEventLoop, DbusNotifications, the optional SingleInstance and the popover WebWindow. The Desktop interface is growing pure-virtual accessors for status items, menus, positioner, autostart, desktop shell, clock, idle time, self-updater, paths, global shortcuts, browser and deep links. Shared code already relies on several of them. For example, the popover placement now asks positioner().move_below_centre, then falls back to the tray item's rect and desktop_shell().monitors(), and retries with clock().sleep_ms. So GtkDesktop must implement every one of them or it stops compiling.

I keep the existing pattern: each facility is a value member owned by GtkDesktop, and the accessor returns a reference to it. That matches how loop_ and notifications_ work, and it avoids heap allocation or lazy construction. The Linux implementations are TrayIcons, GtkMenus, XdgAutostart, GtkDesktopShell, X11IdleTime, GtkSelfUpdater, XdgPaths, X11GlobalShortcuts, XdgOpenBrowser and ArgumentDeepLinks, plus the shared SystemClock and Positioner. The Positioner is constructed with true; what that flag means still needs a look at its header. XdgAutostart takes the product name from config::kProductName. ArgumentDeepLinks needs the deep-link scheme and the launch arguments, so it is initialised in the constructor's member-initialiser list after args_. Member declaration order matters here: args_ is declared first, so it is already moved-in when deep_links_ reads it.

The other required change is in claim_single_instance. A second launch's arguments should also reach deep_links_.deliver before the application's own second-instance callback runs. I wrap the callback in a lambda that captures this and the moved callback.

Tests should cover several things. The GTK desktop should return working references for each accessor. A scheme URL in the initial args should reach deep_links. A second launch should produce both deep-link delivery and the callback, in that order.